Every place in the form-handling code names its controls by hand-typed strings such as "Combo9", "Text1", "Label4" or "Label1(3)". A typo in one of these still compiles and only fails at run time, when a lookup misses and a stage quietly reads the wrong thing or nothing. There is also no single list of the form's controls to check against. I want these references checked when the code is built, with one authoritative set of the form's control names. The prediction stages must behave exactly as they do now.

Right now the place-bet stage (place_command, yosou_mini_loto_Q, yosou_mini_loto_crt) passes QStringLiteral control names straight into selected, text, label and load_gf_picture. The base row sums several combo selections: Combo3, twice Combo4, twice place_extra_box, Combo11, three times Combo10, plus race and 11. The result heading concatenates the texts of the same combos and Combo9, and the odds checks read Text1 and Text2. Nothing connects these strings to the controls that exist on the form, so a misspelt name surfaces only when that branch runs.

The cause is the stringly-typed accessor interface itself, so it makes sense to fix it there, not in one file. I plan to declare the form's controls once as named constants in a form1 namespace, each of a small ControlName type, and have the accessors take that type. A misspelt constant then fails to compile. I considered keeping QString parameters and adding constants alongside them. But then a raw literal would still be accepted, and the next hand-typed name would slip through again. Taking only the typed name closes that door.

Indexed controls need care. label(name, index) already takes the array name and an index separately, so those calls just swap the literal for form1::Label4 or form1::Label5. Elsewhere, though, the heading writer builds the composite strings "Label1(3)" and "Label1(1)" and passes them to text. For those I want a key(index) member on the name, used as form1::Label1.key(3). It must produce exactly the lookup the literal did. The panel-number helper currently holds a const char* array fed through QLatin1String. That becomes an array of ControlName, which also removes the conversion. The odd name place_extra_box gets a constant like any other, spelt the same, so its lookup does not move.

Behaviour must stay the same, including the quirks this stage depends on. yosou_mini_loto_crt reports missing odds only when Text1 or Text2 is exactly empty, while yosou_mini_loto_Q stops on text that trim_blanks leaves empty. I keep both checks as they are and change only the argument. The give-up message written to Label5 index 6, the Label4 slots at j - 1 and j + 5 bounded by kLastCandidateLabel, and the Combo14/Combo13 overrides all keep their indices and conditions.

Beyond this file, every caller across the project has to move at the same time once the accessors stop taking plain strings. That includes the trifecta stage, the bracket stage, the odds checks, the reveal button and the shared helpers. I still need to check whether anything builds control names at run time, for example in a loop with a formatted index. Such code would need key or the indexed label form rather than a literal.

A test should pin down that each constant resolves to a control that actually exists on the form. It should also check that Label1.key(n) reaches the same control the old "Label1(n)" string did. A run of the place stage with fixed combo selections and odds should give the same base row, the same Label4 texts and the same result lines as before. It should also cover both empty-odds paths and their messages.